When a tile server fails, the map writes an "image download failed" line to the log. If the tile URL carries a key or token that holds a space or a quote, the part after that character shows in clear text. Any key or token in a tile base should be masked to its end in every such log line, whatever characters it holds.

The map view test already sets an unreachable `tileBase` on loopback port 1. It checks that the map still reports loaded and still shows only the plain background. That base has no query, so it says nothing about how a key is logged. Today the log's query masking stops a value at white space, a quote, or one of `&;,`. A key like `ab s3cret"x` would be masked only up to the space, and the rest would be printed. In a setting that is a template, a key should instead run to the next parameter or to the end of the value. The masking side has to learn that. Log::maskValue, and how the failure line passes the URL through masking, still need a look to confirm that this URL is treated that way. I also want tileBaseProblem to check braces only in the masked form, so a problem message never quotes a key.

In this test I give the unreachable base a full template with `?key=ab s3cret"x`. After the draw, I collect Log::captured() lines that contain "image download failed". The test has to assert that the collection is not empty; otherwise, if no failure were ever logged, it would pass without checking anything. Every such line must not contain "s3cret", and a failing line is printed as context. This needs the Log header included. The background pixel check stays as it is.